Writing one DXF group code and its value, with a CRLF after each, is done in two places: the entity writer and the file writer. Each repeats the same sequence around the shared value writer. The pair format should be defined once so the two writers cannot drift apart.

Right now DXF_Entity::WritePair and DXF_Writer::WritePair each write the code, then "\r\n", then the value through WriteDxfValue, then another "\r\n". Only the value part is shared. The framing of a group pair, code line then value line each ending in CRLF, is written twice. If one side ever changes its line ends or how the code is formatted, the two writers produce different output and nothing flags it. The control-character marking already lives in the codepage helper, so the rest of the pair belongs beside it.

I'll replace WriteDxfValue with a WriteDxfPair(out, code, value) that writes the whole pair. Both member WritePair functions become one-line forwards, and the header comment changes to say the function writes a code and its value. I'm removing the old name rather than keeping both, because I'm fairly sure these two writers were its only callers; I still need a grep to confirm. WriteInt and the other entity helpers go through WritePair, so they need no change. A test should check the exact bytes: the code, CRLF, the value, CRLF. It should also check that a value holding a control character comes out marked by MarkControlCharacters, from both writers.